The test for a career shorter than the averaging period has a name and comment that describe the rule as "using all whole periods". That wording is misleading. The test should say plainly that such a career's final average is its whole service's pay over that service.

The FinalAverage case for a short career builds a hire on 1 January 2010 and a leaving date of 1 January 2012. Pay is 50000 and 70000, with calendar-year averaging over five years. AverageFinalCompensation gives 60000: the two years' pay over the two years. The number is right, but the name FewerPeriodsThanAveragedUsesAllWholeOnes speaks of "whole ones". That suggests a rule about discarding part periods, which this case does not exercise, since both years are complete. A reader could take it to mean part periods never count. That is probably not what the short-career rule should promise, given how the function-level tests talk about a short career's part period.

So I am renaming the test to FewerPeriodsThanAveragedAveragesTheWholeService. I am also extending the comment to state that the two years' pay is taken over the two years. The expectation of 60000 with its 1e-6 tolerance stays exactly as it is, because nothing about the computation changes. No production code needs touching for this. Any related short-career wording in other test files probably deserves a look for consistency.